Repository tool inputs carry group paths, repository paths, names and remote URLs as bare strings. Nothing can tell which repositories or groups a call will touch before it is sent, so per-call checks and scoping cannot see the target. The arguments need to declare what they name.

Today ListGroupRepositoriesInput.group, GetCurrentRepositoryInput.remote_url, GetRepositoryInput.repo, and CreateRepositoryInput's name and group are all plain std::string. Other inputs are moving to the kinds in json/string_kinds.hpp, such as the workspace inputs' slug and repo becoming json::RepoPath. The tool layer is gaining targets_of, which walks an input record's fields and collects targets by each field's kind, so plain strings here are simply invisible to it. The fix is to retype these fields rather than write per-tool extraction code. That way the schema and the gate share one declaration.

CreateRepositoryInput needs care. Its group is optional, and targets_of joins GroupPath with RepoName into the repository to be made. When group is left out, it marks own_space, because the caller's personal namespace is unknown. So group becomes Opt<json::GroupPath> and name becomes json::RepoName. description and visibility stay ordinary strings. A RemoteUrl that yields no repository path adds no target.

Tests should pin down three things. First, targets_of on CreateRepositoryInput with a group gives "group/name" in repos, and without one gives own_space. Second, GetCurrentRepositoryInput with an https or ssh URL gives the repo path. Third, decoding and schema output are probably unchanged, but that still needs a check.